The term-grade popup's test file mixes two concerns. The tests that run against the real server cover the popup's layout, deleting an evaluation, the routine's refusals, confirming through the sheet and closing. Alongside them sits a pure, server-free check of where the popup opens relative to the pointer and the work area. Placement belongs with the term-grades layout tests. This file should cover only the popup's behaviour, and its header should point readers to where placement is tested.

Right now the file ends with a plain TEST, TermPopupPlacement, that calls TTFSvarstyklesChar2::PopupPosition for four pointer cases. The cases are below and right of the pointer, pulled up at the bottom, pulled left at the right edge, and on a second screen shifted by 1280. Every case uses a 452×50 popup and a 1280×984 work area. This test needs no database or fixture, unlike the TermPopupTest cases around it. The header comment still lists "where it is shown" as one of the file's topics.

I'm taking the placement test out of this file, and the header will now name termgrades_layout_test.cpp as the home of "where it is shown". The same expectations need to live in that file, with the same four cases and expected points (110,206), (110,934), (828,206) and (1410,206). Otherwise the clamping and multi-screen behaviour goes unchecked. I still need to check that the target file exists and that it carries the test. I'm not rewriting the assertions, because the geometry stays the same.

Nothing else here depends on the removed test. The namespace and the popup-closing test before it stay unchanged.